The landing preview for the crystal in hand appears wherever the crystal would fit. That includes spots far from the structure, where a click does nothing because a player's put needs contact with a crystal on the board. The preview should show only where a click would actually place the crystal, so it stops promising puts that fail.

Today UpdateHover fills Level.HoverFrags whenever CanPut on the hand crystal reports Fits. PutFishka in player mode also requires contact. It moves the crystal to the fit position and loops over the layer's fishkas, looking for one that is fsOnBoard, is not the crystal itself, and Touches it. If there is none, it follows the pointer and returns false. HasPlace repeats the same loop. So the preview and the put disagree. I'll pull that loop into a TouchesBoard(index) member, use it in both PutFishka and HasPlace, and call it from UpdateHover too. Keeping three copies of the loop would invite them to drift.

The catch is that Touches reads the crystal's current x and y. In UpdateHover the hand sits at the pointer. So I'll move it to fit.Position, test contact, and restore the pointer coordinates so the hand keeps tracking the cursor. The test should check that HoverFrags is empty when the hand is far from the structure and non-empty at each spot where PlayerPut then succeeds.